Several reader test files carry tests that pin down fine-grained quirks rather than the behaviour we want to keep guaranteeing. In the tab reader tests, one test fixes the exact quote-and-digit splitting rule of the row-text helper. Another corrupts the map file at a hard-coded byte offset and checks exact warning and error strings. Similar quirk-level tests sit in the BNA, attribute C API and nearest-search suites. Please take these two tests out of the tab reader suite, as part of the wider trim, so the remaining tests cover reading objects of each kind and the GDAL comparisons.

The tab reader test file has two tests I want to drop. The first, SplitTabRowText.FollowsTheQuoteAndDigitRule, feeds rows of text to SplitTabRowText and checks both the success flag and the split values. It fixes some odd rules: quotes are stripped from the first token, a value is joined across tabs until a quote ends it, a lone quote is an empty value, and a digit also ends a value. The second, TabReadTest.NameColumnWarningsAndDamagedTables, checks the 106 warning texts for a null or unknown id column. It then overwrites the byte at 1024 + 20 + 14 + 1 in in.map to make one row's object block claim another row. It expects "FETCH: Can't fetch row #2. Error #4." and then a 100 error naming in.dat once that file is deleted.

Both tests hang on details that are fragile to keep. The splitting test pins a helper's quirky tokenizing as though it were a contract. The damaged-table test depends on one map file offset and on exact message strings, so any change to how the fixture writes in.map would quietly retarget the corrupted byte. The same kind of quirk-level test is being trimmed in the BNA tests (ConvertCoordinate's character-by-character cases, the skipped two-point object, region rings and markers), in the attribute C API tests and in the nearest-ring limit tests. This file follows that pattern.

I am deleting rather than rewriting. Rewriting the damaged-table test to find the offset itself would still tie the test to map-file internals. Rewriting the splitting test through the public reader would still encode the same quirks. ObjectsOfEachKindFollowTheRules and the GDAL round-trip tests stay, and they exercise row reading through the real open path. Whatever SplitTabRowText and the warning paths do today stays as it is. Only their direct coverage here goes away.

Once both tests are gone, I need to check what else in the file becomes unused. The lumetra_test::ReadBytes and WriteBytes calls, std::remove, and possibly the includes for <vector> or <cstdio> may have had no other users. The fixture's WriteTable and Open, the err_ member and the Point helper are probably still used by ObjectsOfEachKindFollowTheRules, but I should confirm before touching them. I should also check whether any using declarations near the top, or a declaration that made SplitTabRowText visible to the test, are now dead. If so, I will tidy them without changing the helper's own signature.

No new assertions are needed. The point to verify is that the trimmed file still compiles cleanly without unused-symbol warnings. The remaining TabReadTest cases and the GDAL comparison tests must still pass unchanged, so the object-reading behaviour stays covered after the quirk-level checks are gone.